When a Flash item in a show can't be played (not a movie, a damaged file, a failed download or copy), the show sits on a blank area until a fixed timeout expires. Worse, the player's own error panel can appear over the screensaver. A movie the player rejects should end at once, leave its rectangle black, and move the show on. The wait for a movie that simply hangs should also be long enough that the first movie of a run isn't cut off on a busy machine.

Today StartFlashItem connects only ReadyStateChange. The only way out for a bad movie is the bounded wait of LoadLimitMs, 10000 ms, after which FlashLoadFailed disconnects ReadyStateChange, stops the control and restarts TimerPlayer. The engine has no way to say "the player gave up", so a rejected file and a hung one look the same from here. Now the control emits a LoadFailed signal, driven by the engine's OnFailed when the page reports ready as -1. I connect that straight to FlashLoadFailed so a rejected movie ends immediately. I considered having the control fake a ReadyStateChange with some failure state, but a separate signal keeps the ready-state handler unchanged and clearer. Since FlashLoadFailed can now run before the limit fires, it has to stop FlashLoadLimit itself, or the timer would later fire a second time and restart TimerPlayer under the next item.

With two connections to the control, I switch both disconnects to disconnect(FlashControl, nullptr, this, nullptr). That way LoadFailed is never connected twice when the next item starts, and a repeated failure can't end the next one. The bounded wait now only covers hangs, so I raise it to 20000 ms to give the first movie time for the engine and SWF player to start. A test should check that a failing movie ends without waiting for the limit, that the limit does not fire afterwards, and that a hung movie still ends after the limit.